When a later book is merged in and its sheet gets renamed (for example to Data_2), the copied array formula must point at the renamed sheet's cells, giving =$Data_2.B2:B3*10. Today the test only checks that the formula contains no #REF, so a formula pointing at the wrong sheet would still pass. The array formula's text should be checked exactly.

The test LaterBooksKeepHiddenSheetsPageSetupArraysAndLinks already checks that cells (3,2) and (4,2) evaluate to 50 and 70. For the formula text itself, it only asserts that FormulaOf(*table, 3, 2) does not contain "#REF". That check is weak. A formula that still points at the original sheet name, or at another sheet that happens to hold the same numbers, gives the right values and has no #REF, so it passes. What matters is that the formula now refers to the renamed copy, $Data_2, over range B2:B3, multiplied by 10.

I will assert the exact string =$Data_2.B2:B3*10. This holds the sheet prefix, the absolute sheet marker and the range to one form. It probably needs the copy logic to rewrite array formula references to the renamed sheet, if it does not already. If FormulaOf renders references differently, that code needs a look as well.